The startup window looks rough in a few places. The RS232 info line is always dark red, even when it shows only the placeholder. A real message from the channel therefore looks no different from the idle state, and operators miss actual problems. The engine picture area has a panel border around it that looks heavy. The "No engine type reported" placeholder floats as bare grey text. The status bar fields run together with nothing between them. I want real channel messages to stand out clearly and an empty info line to look neutral. I also want a cleaner picture area, a placeholder that reads as a card, and visibly separated status bar fields.

Right now `BuildCentre` creates `infoLabel_` with a fixed stylesheet of "color: #a02020;". The constructor connects `CommandChannel::InfoTextChanged` straight to `QLabel::setText`. So the label's colour never changes. The "----" placeholder and any real info text look the same, and both look like an alarm. That is the main usability problem: the colour carries no meaning.

To fix it, the label's look has to follow its content. I'll start the label in the muted grey (#8a96a3) that the no-picture text already uses, so the idle placeholder reads as inactive. I'll replace the direct slot connection with a lambda that sets the text and then sets the stylesheet. Non-empty text gets a bold red. Empty text gets an empty stylesheet. I could have kept `setText` as the slot and used a second connection for the style, but then the outcome would depend on the order of two connections. One lambda keeps text and style in step. The lambda captures `this` and uses `infoLabel_` as the connection context, so it can't outlive the label.

There is an edge case in the empty branch. Clearing the stylesheet doesn't bring back the grey I set at build time; it falls back to the inherited palette. Once the channel has emitted any text and then cleared it, the label's colour is the default rather than grey. The empty label shows nothing, so that is probably fine. I should still check whether the channel ever sends the "----" placeholder as text. If it does, the placeholder would be treated as non-empty and shown bold red.

In the engine picture frame, the `StyledPanel` shape plus 10/10/10/8 margins draws a box around a row of pictures, and that box looks like clutter. I'll switch it to `NoFrame` with zero margins so the pictures sit flush. To keep some structure, I'll give `noPicture_` its own light background, a thin border and a 10px radius, so the empty state reads as a card. I want this styling on the label itself rather than the frame, so it appears only when no picture is shown. I also need to check how `pilotName_` and the other labels below the picture row look without the outer margins.

In `BuildStatusLine`, the `add` lambda places labels next to each other. The `QStatusBar::item` default border varies by style. I'll set a stylesheet on the bar that draws a top border line and removes the item borders. Then I'll put a sunken `VLine` separator before every label except the first, tracked with a local `first` flag captured by reference. The label margins grow a little to 8/2/8/2 for breathing room. Separators get the default stretch of 0 from `addWidget`, so the stretch factors passed for the labels keep working as before.

Most of this is visual and hard to unit test, but a test should pin down the info-label behaviour. Emitting `InfoTextChanged` with a message should set that text and a stylesheet containing the red colour. Emitting an empty string should clear both. A test could also count the VLine `QFrame` children of the status bar and check there is one fewer than the number of status labels.